The CLI's --bpm option currently accepts any positive finite tempo: infinity, NaN and zero or negatives are refused, but values like 5 or 1e6 go through. Live only plays tempos from 20 to 999 BPM, both ends included. So a tempo outside that range yields a Live Set or AAF export carrying a tempo Live cannot use. The CLI should refuse such values up front, for import and export alike, with a usage error (exit code 2). The message should state the accepted range ("from 20 to 999 BPM") and quote the value given. Both 20 and 999 must keep working.

Today the tempo option is checked only for being a positive finite number. The existing usage-error cases, "bpm infinite" and "bpm nan", expect the word "positive" and exit code 2. Nothing ties the value to what Live can actually play. The need comes from Live's own limits, 20 to 999 BPM inclusive. A Set written with a tempo outside them would probably be clamped or misread when opened. Refusing at argument-parsing time, before anything is read or written, matches how the CLI already handles a bad .als extension.

I want the range check in the same place that parses --bpm and rejects non-finite or non-positive values, so import and export share it. The inclusive bounds need exact comparisons: 19.99 and 999.01 must fail, while 20 and 999 pass. I should keep the existing "positive" wording for NaN and infinity, since those tests expect it. So the non-finite check has to run before the range check. For zero or negative input I still need to check which message the existing cases expect. The new message should name "from 20 to 999 BPM" and echo the raw argument in quotes, such as '5', so the user sees what was typed. The bounds probably belong in one named place, so the help text can be updated to mention the range too. I'll look at the help output for that.

Tests should pin down refusal just outside and far outside each end, on both commands, with exit code 2 and the range text. One case should check that the quoted value appears. A separate test should run an import at exactly 20 and at exactly 999 on the example file. It should validate the written Set and read the tempo back with read_tempo, so the bounds are shown to be accepted and stored unchanged.